Comparing two instances of one of our classes in place, through the comparison slot, is the hot path for sorting. Today every such comparison re-checks two things: whether shortcuts are on, and whether the collector has cleared the remembered method (by looking up its globals). These facts change only rarely, so checking them per comparison wastes time. The wanted outcome is that the slot trusts its memory without either check, while still giving correct answers after shortcuts are switched off or one of our functions is cleared.

Right now compare_in_place takes its shortcut only when four things hold: still_holds on pair_memos[0], c->shortcuts_on, the two objects sharing a type, and a non-null globals_of(memo.method). PairMemo keeps a borrowed method pointer only so that last check can run. The getter gets similar treatment: key places are remembered, but a cleared getter is guarded against elsewhere. The cost is not in any one check. It is in repeating both on every call when the answers almost never change.

My plan is to reverse where the responsibility sits. A memory will only be created when its method and getters are uncleared and shortcuts are on. remember_pair will check globals_of(method) and confirm that memo_of found that same method. find_key_places will reject a getter whose globals are gone. Then, whenever shortcuts are switched off or the collector clears one of our functions, a new Context::forget_comparisons() empties keys_memos and pair_memos. With that in place, compare_in_place needs only still_holds and the type test, and PairMemo no longer needs its method field. I prefer this to caching the two flags inside the memo, because a cached flag would still be read on every call. I still need to check that forget_comparisons is actually called from both the shortcut-off path and the clearing path. The comments about the getter being re-initialised in place also need updating.

I am also making "at least one key" a stated precondition. find_key_places will reject an empty key span, which makes the count==0 check in less_from unnecessary. Tests should cover three cases: after a method or getter is cleared, comparisons fall back to the call and raise; after shortcuts are turned off, the slot stops answering in place; and an empty key list never produces a memory.